When the window loses its picture, because it is uncovered, mapped again or resized, it stays blank or stale until the game draws a whole new frame. A paused or idle game may not draw one for a long time. I want the renderer to be able to show the last shown frame again, exactly as it was, without the game drawing anything new. It should work for both the GPU and the software paths, and should report when there is nothing it can show. Holding on to what is needed for this must not break teardown.

Today `endFrame` swaps `commands_` into `shown_` and then resets every command's texture right away, as the header comment "held only until drawn" says. So `shown_` still describes the last frame but no longer holds the pictures it drew, and nothing can draw it again. I will stop dropping those textures in `endFrame`. They then live until the next `endFrame`, where the swap followed by `commands_.clear()` releases the previous frame's textures. That costs one extra frame of texture lifetime, which is much cheaper than keeping a full copy of every frame's pixels. Because the textures now outlive a frame, the destructor must clear `commands_`, `shown_` and `pendingSheet_` before it frees its surfaces, so the pictures go before the renderer that made them.

`shownValid_` already says whether the list begins with a clear and has nothing unrecorded, but it also requires a target. I need that same "whole frame" fact without the target condition, so I split it out into `shownWhole_` and define `shownValid_` as target plus that.

The new `showAgain` only runs between frames, so it returns false if commands are queued or something was drawn unrecorded. On the GPU path there is no copy of the frame to redraw, so I present the back buffer again; on the usual drivers it probably still holds the frame. The software path needs `windowCurrent_`. If our own `frame_` exists, I compose it into the window surface as that surface is now, since a resize moves the letterbox bars, and then update the window. Otherwise SDL replaces the window surface on resize. When the kept list is whole, I swap it back into `commands_` and the tiles too, force `wholeNext_`, and call `present`. If the list is not whole, I can only update the surface as it stands.

Tests should cover these cases:
- `showAgain` returns false mid-frame.
- A software resize without an own frame redraws the last frame whole.
- A second call after that still works.
- Destroying the renderer with a kept frame releases textures cleanly.